The set-address command only checks the requested new address against the allowed range when the sensor is a ModBus one. A TBus or Omnicomm sensor can be asked to move to an address its protocol does not have, and the request goes out instead of being refused. Every protocol's own range should be enforced, and the refusal should name the protocol and its bounds, so that a bad address fails clearly before anything is sent.

Today checkNewAddress first rejects models with no set-address request. It then uses qobject_cast on ModBusSensor and compares m_newAddress against ModBusEngine::FirstUnicastAddress and LastUnicastAddress. Any other sensor type skips the range test and goes straight to the "already at that address" check. This command also has to include the ModBus engine and sensor headers just for those constants. EngineFactory already answers addressRange and protocolName for a model index, and it now reads both from one protocol table. So I can key the check on m_options.modelIndex instead of the sensor's class. That covers TBus (0–62), ModBus (1–247) and Omnicomm (0–255) with one branch, and the ModBus includes can go in favour of the factory header. Adding more qobject_casts per protocol would copy the ranges a second time, and they could drift from the factory.

The message becomes "a %1 sensor takes an address from %2 to %3, not %4", filled with protocolName and the bounds. If addressRange returns false, lowest and highest stay 0 and the name is empty. This probably cannot happen once requestLength is nonzero, but it is worth a look. Tests should try set-address just outside each end for every protocol (TBus 63, ModBus 0 and 248, Omnicomm 256) and expect the refusal text. They should also check that in-range moves still reach the same-address check.